When one pass fills several shapes at a turned angle, each shape's buffer is turned about its own centre. The fill rows of neighbouring shapes therefore do not line up. Worse, a pixel that two shapes' buffers both cover can be judged covered in one and not in the other. I want every shape of a pass to be drawn on one shared set of turned rows and columns, the image's, so that strokes from different shapes align and agree pixel for pixel. Turning a single shape on its own must keep working exactly as it does now.

Today TurnRuns builds the turned buffer of `box` alone. The frame turns a buffer point about the turned buffer's own centre and puts it on the centre of the box. NearestRow finds each row's source points by starting at the first visited pixel and stepping by (c, -s) per pixel. So two boxes turned at the same angle have unrelated pixel lattices, and the fill paths drawn on them are offset from each other. Even if the centres were made to agree, the stepped source points build up rounding differently depending on where a row starts. A pixel near a box edge could then be read differently in two buffers.

I don't want to turn the whole image once and cut pieces from it, because the working memory is a bit per box pixel and maxPixels is meant to bound each shape's buffer. Instead I'll let the settings name a grid box, probably the image's. The buffer then becomes the window of the grid's turned buffer that holds the turned box. The frame's turned centre becomes the grid's turned centre measured from the window's corner, and the box centre becomes the grid box's centre. TurnedRuns reports the window's corner within the grid so callers can place their lattices. NearestRow has to compute each pixel's source on its own from its offset to the turned centre. That offset is the same exact number in every window, which makes coverage agree.

The edge cases are these. An empty grid means the turned box is its own grid, with corner 0, 0. An angle of 0 keeps the box's own runs as a window of the grid box. The grid box's own window must equal the ungridded result. The fill and travel code probably needs to take the window offset and a row phase, and that needs a look. Tests should pin down four things. Two boxes of one grid give identical coverage on shared grid pixels. A grid point maps to the same image point through either frame. Setting the grid to the box reproduces the old output. Angle 0 is unchanged.